Saving a results table as an Excel 97 spreadsheet goes wrong when one cell holds more than 32767 characters: the cell's length field overflows and the output is broken. Such a save should instead be refused with a German message naming the column, the row and the character count, and suggesting the csv or fil format. Whatever file was already at that path must stay untouched.

The xls writer stores each cell's text with a length field. A workbook cell holds at most 32767 characters, so a longer text wraps that field and produces a corrupt spreadsheet with no warning. I want the writer to check every cell's length before anything reaches the target file. If any cell is over the limit, ExportFile should return false and set the error to the usual "konnte nicht geschrieben werden:" prefix followed by a reason that names the column ("Bemerkung"), the row, the actual count, the 32767 maximum, and the csv or fil alternative. Checking up front, or writing to a temporary file that replaces the target only on success, keeps an earlier file intact. Cutting the text silently would lose data, so I refuse the save.

The test exports an empty-row table and keeps those bytes. It then saves a cell of exactly 32767 characters, which must still work; this pins the boundary and turns the file into something new. Next it tries 32768 characters, expects false and the exact message ending, and finally checks that the file on disk differs from the first export. That shows only that the file on disk is no longer the first export; a truncated or damaged file would differ from it too.